The test helper that builds the server's view of a table (SFDQ/SKDQ as a reader finds it) gets two things wrong on Firebird and Oracle. It uppercases every name, including names declared between quotes that the server keeps exactly. On Firebird it also keeps mixed index directions, which the server cannot store. Comparisons against this faked server state therefore report differences a real server would not. The helper should mirror what the server actually keeps.

Right now `ServerOf` spells each name through `upg::ServerName` and then, on Firebird or Oracle, runs it through `rt::Upper` without exception. The production side is starting to treat a quoted name as meant exactly. `stmt::Id` quotes it with `SqlExactIdentifier`, and `Folded` returns it untouched where the server tells cases apart. So the helper's uppercasing makes the simulated catalogue disagree with what production would create. I want to keep the upper-folding for plain names and skip it when `upg::ExactName(s)` holds. I'm gating on the server-spelled string because that is what the lambda already has in hand. Gating on the raw declared name is the alternative, but production also decides from the server name.

The second issue is Firebird index direction. A Firebird index is ascending or descending as a whole, so a key that mixes directions probably comes back from the server one way. I make all the field numbers positive when any of them is positive. A key that is descending throughout stays negative.

The round-trip test's check for the NAME_KEY creation is being loosened elsewhere to accept any `CREATE INDEX` prefix. That suggests the emitted statement may now carry a direction word. Tests should pin two things: a quoted mixed-case name survives a comparison unchanged on Firebird and Oracle, and a mixed-direction Firebird key compares equal after read-back. I need `<algorithm>` for `std::any_of`.